The scripted test peer can send a block at once, flood until the receiver's window is full, or start a message, but it cannot feed bytes slowly. Grant-ordering tests need a peer that keeps sending small pieces with pauses until the test stops it or a deadline passes, with progress readable.

ScriptedPeer queues steps: Send, SendMessageStart (which waits for room until a deadline or kPatienceMs), WaitForTest, HalfClose and Close. FloodSent() reports floodSent_. The grant logic now asks for a grant only when the peer has bytes waiting in the socket, and lets later requests that fit pass a stalled one. So tests need peers whose bytes keep arriving over time while other connections wait. I'm adding a Trickle step that sends fixed-size pieces with MSG_NOSIGNAL and pauses between them. It ends when everything is sent, when a send fails, when a caller-owned std::atomic<bool> is set, or when `until` (absolute real milliseconds, compared with RealMilliseconds()) passes.

I'll reuse floodSent_ under lock_ rather than add another counter, so FloodSent() reports progress. The header needs <atomic> for the stop flag's type. The stop pointer is dereferenced without a null check, so it must be non-null and outlive the script. A test should check that FloodSent matches the bytes received and that setting the flag ends the sending promptly.